The shell picks its platform backend for itself, through a second build entry point that exists only so tests can pass in a fake. That gives two ways to build a shell, and the shell depends on the platform layer. The shell should have one build function that always takes the backend from its caller. The caller, main, chooses the backend for this system.

Today the shell header declares two functions. build_shell calls make_platform_backend itself, and build_shell_with takes a Backend, with a comment saying tests use a fake one. The only reason for the split is that build_shell reaches into the platform layer for its backend. I am going to fold both into one build_shell that takes a std::unique_ptr<Backend>. client_main will pass make_client_backend() from main, so the choice of backend lives in main. I could keep the two-argument overload as a thin wrapper, but that would keep the shell tied to the platform backend, which is the coupling I want to remove.

In this test file, both calls to build_shell_with become build_shell with the FakeBackend. The assertions stay the same: built() still expects a successful app, and the failed-event-loop case still expects kind "Runtime" and debug text Runtime("no display"). At the same time the headers move. main/runtime.h becomes base/runtime.h and platform/os.h becomes os/os.h, so the includes here follow. I should grep for any other callers of build_shell_with or of the old paths, because they will break.